When I collect events only, without a window, the run still opens the trade history file to add days. If that file can't be opened, the whole run fails with exit code 1, even though no trades are being written. Events-only runs should not depend on the trade file.

Today `collectWithoutWindow` always calls `files.trades().openForAdding()` after loading the stock list. If it throws, it reports the message and returns 1. If it succeeds, it reports any notice from `takeNotice()`. That runs even when `dates.eventsOnly` is set, and I expect such a run never touches trades. So a missing, locked or damaged trade file aborts a run that doesn't need it. It is probably worth a look at what else in this path might still touch trades.

I'll move the try/catch and the notice reporting into a small helper in the anonymous namespace next to `runToEnd`. The helper returns false after reporting the error. The call site then reads as one guarded condition: when not events-only and the open fails, return 1. The alternative is to wrap the existing block in an `if`, which nests the try inside the condition and is harder to read. The helper keeps the same messages and order of reporting. The termination-signal check after it stays as it is. A test should cover two cases. With `eventsOnly` and an unopenable trade file, the run must not return 1 at that point. Without `eventsOnly`, the same file must still print the error and return 1.